A JPEG job whose device page is taller than the JPEG decoder accepts, which is 65500 lines, but no taller than a JPEG frame's 65535 lines, passes the start checks today. The scanner then feeds a sheet, and the page fails in decoding. Jobs that decode the scanner's JPEG should be refused at the job's start, before any sheet is fed, with a trace reason that names the decoder's 65500-line limit. Pages the decoder can take should still arrive whole.

At job start, the refusal table runs predicates in order. The only height rule for JPEG is JpegTallerThanFrame. It refuses when blJpegIO is set and io.LineNum is above 65535, or when the application's scan mode is device JPEG and ap.LineNum is above 65535. The decoder (libjpeg) has a lower limit of 65500 lines. A job that decodes the device's JPEG with an io.LineNum between those two limits therefore starts and feeds paper, and then fails the page. I will add a second predicate for that band. It checks that blJpegIO is set and that the job actually decodes, meaning blJpegDecodeOnly, blJpegTranscode or blJpegReencode is set. Pass-through JPEG is not limited by the decoder and stays under the frame rule only. The predicate compares io.LineNum, the device's count, because that is the height the decoder receives. I will place it after the frame rule so that pages above 65535 keep the frame message. The limit becomes a named constant rather than a bare 65500.

The device page is the asked line count rounded up to a multiple of 8, so the boundaries move. The test should cover these asked heights. 65496 arrives whole, with the bytes matching the paper. 65497 becomes 65504 and 65528 stays 65528, and both should be refused with the decoder message and no sheet fed. 65529 becomes 65536, and it and the taller cases should get the frame message.